Right-clicking a group in the notes tree opens the group menu, but the selection stays where it was. Commands such as delete or rename then act on the previously selected group, not the one under the pointer. The menu should act on the group that was right-clicked, and the note shown should follow that group.

Today the customContextMenuRequested handler on tvNote only pops up pmNoteType at the pointer's position. It never looks at which item is under the pointer, so the current item is unchanged. Menu actions work on the current item, so they hit whatever group was last selected. The fix is to look up tvNote->itemAt(pos) and, if an item is there, make it current before the popup. A right-click on empty space keeps the old selection. I don't need to call tvNoteClick myself, because currentItemChanged is already connected to it and updates the note for mouse, key and deletion changes alike.

The address tab's tree has the same menu problem and gets the same handling. A test for both trees should right-click a group that isn't selected and check that it becomes current. It should also check that the note or grid shows that group, and that delete from the menu removes that group.